When the serial line goes away in the middle of a binary receive, the receive keeps waiting for bytes that can never come. It should end at once, keep what already arrived, and tell the user the line was lost. It must not look like a normal "Finished Receiving".

Today a receive ends only through end_receive(), which idle_timer_fired() calls and a Stop probably reaches too. end_receive() restores the line and notes "Cannot write" if writing failed, and otherwise reports "Finished Receiving" with the count. Machine::line_lost() only hands off to the engine's line_lost hook, so an active binary receive never hears about it. It sits waiting until the idle time runs out, and then it is reported as a clean finish.

My fix is for Machine::line_lost() to check binary_->receiving() first and route to a new BinaryTransfer::line_lost(). That calls end_receive(true), with lost defaulting to false so the existing callers stay as they are. I reuse end_receive() so the cleanup stays in one place: the idle timer, is_doing_binary, restore_line, direct_file, the buttons and remote_command_active. I skip the hook in that case because the transfer reports the loss itself. A write problem still wins over the lost message. In the lost case I note the port name, the byte count and the path. A test should close the pty master partway through a receive and then check four things: that exact note appears, the file holds every byte, is_doing_binary is cleared, and Receive is enabled again. The header comment needs updating too.